The test fixture server stops accepting connections for good if a single accept fails. That happens when a client aborts during the handshake or file descriptors briefly run out. Later tests then hang or fail for no clear reason. The server should log nothing fatal and keep serving.

Right now accept_loop awaits acceptor.async_accept with plain use_awaitable. Any accept error, such as a connection aborted by the peer or a temporary descriptor shortage, is thrown as an exception out of the coroutine. The loop is probably spawned detached, so the exception just ends it. The acceptor stays open but nobody accepts on it any more, and every later client connects and then stalls. I'll switch to redirect_error with a local error_code. On success I spawn session as before. On failure I wait briefly on a steady_timer before retrying, so that a persistent error like descriptor exhaustion doesn't make the loop spin.

One edge case is shutdown. If the acceptor is closed, operation_aborted would now be retried every 10 ms instead of ending the loop. I need to check how Impl shuts down, probably by stopping io, and whether that path still terminates. A test should make accept fail once, for example with a client that resets immediately, and then confirm a normal connection is still served.